Many test fixtures hand-wire the support-log observer: they install a lambda in the constructor and clear it in the destructor, and a few files define their own private watcher class. This is duplicated and easy to get wrong. Tests should capture support-log lines one shared, consistent way.

In this map grid test the fixture constructor calls SetSupportLogObserver with a lambda that appends each line to the `log` vector, and the destructor resets it to an empty observer. Several other test files do the same thing. Two of them also declare an identical local LogWatch class. Each copy is a chance to forget the reset and leave a dangling observer pointing at a dead fixture. I want one shared test-side RAII watcher in core, `test::LogWatch`. It registers the observer on construction, clears it on destruction, and keeps the captured lines.

For this fixture I replace the observer setup, the destructor and the `log` vector with a LogWatch member. I also add a `log` reference to its `lines` so the existing test bodies compile unchanged. The reference has to be declared after the watcher so that it binds to an object that already exists. The include changes from support_log.h to the new header. The existing tests that check `log` still serve as the check that capture works.